Measuring a long text costs more than it needs to. Every long line is shaped with a trace and cut into pieces even when the caller only wants the width, ink rows and ascent/descent. That work adds to first-use time and memo size, and pure measuring never uses the pieces. Pieces should be found only when they are actually needed: when a document opens and its texts are prepared together, or when a long line is first drawn in columns. Measured results must not change, and the pieces drawing relies on must still be there.

Today `shape_summary` decides on its own that any line of at least `long_line_bytes` gets a trace, and `plan_pieces` runs whenever the trace came back in order. So every caller pays for pieces, including one that reaches a long line only through `long_text` to measure it. `LongTextLine` stores `pieces` as a plain value, fixed when the summary is made. Nothing marks a line as "not looked at yet", so the pieces cannot be filled in later.

I want planning to be something the caller asks for. `shape_summary` and `shape_fresh` will take a `plan` flag. `prepare_long_texts` will pass it, because the document-open path shares the pieces across threads. A plain `long_text` will not. Each line needs a `planned` bit so "no pieces because nobody looked" differs from "looked and it can't be cut". Short lines count as planned from the start. I'll make `planned` and `pieces` mutable on `LongTextLine`, because the summary is handed out const and the drawing code holds a const reference. A new `plan_line_pieces(engine, text, index)` fills one line on demand. `draw_long_text` calls it only when there are columns. A simpler option is to always plan in `long_text`, but that brings back the cost I'm removing.

The memo needs the same `planned` bit. `remember` has to handle a key that is already present: a line planned after being memoised should replace its entry and add only the piece bytes. It must not be counted again or trigger a clear. Tests should check two things. First, a line from plain `long_text` starts out not planned, and after `plan_line_pieces` it has pieces. Second, opening a document leaves the long line both planned and cut.